There is no way to save the chart of the marked spectra as a picture. Users want to export it to PNG, PDF or SVG from the View menu. They also want a choice made in the save dialog itself, such as "for print", so the picture can be made ready for printing.

TFileDialog::Execute builds a QFileDialog and sets the overwrite and create options and the selected file. It loops on exec() until the user accepts or cancels. A "No" to the create prompt sends the user back to the dialog. There is no way to put an extra control in the dialog. The picture export needs a "for print" choice made together with the file name, so I will give TFileDialog an OptionText string and an Option bool. When OptionText is set, I add a QCheckBox to the dialog's own layout. I use the layout only if it is a QGridLayout, which the non-native Qt dialog probably has. The box goes on a new row at rowCount() and spans all columns. If the layout is something else, the option is skipped quietly. A separate prompt after the dialog would be simpler but clumsier.

The box starts at the current Option value. Option is written back only when a file is actually accepted. Cancelling, or a path that goes back through the create prompt, must leave it unchanged. SaveDialog3 in the form and ExportPicture1Click use this. Tests should pin down that Option stays unchanged on cancel and that it is picked up when the dialog is accepted.